When F9 is pressed in the preview window and no program is set up for the page, nothing happens. The user gets no sign that the page did not open. The instructions form's folder button has the same gap. Both should show "Unable to start. Make sure you have it properly set-up on your system." once the desktop's attempt has failed. The window should keep taking input while it waits.

Right now the preview's F9 handler, SpeedButton3Click, calls ShellOpen(currentPage_) and ignores the result. The shared helper goes through QDesktopServices::openUrl, which returns true as soon as the desktop opener starts. Later failure, such as no program being set up for that file type, is never seen. So even a caller that checked the bool would not know. I'm moving the open onto an xdg-open QProcess. It reports through a callback that gets true only on a normal exit with code 0, and false on FailedToStart or any other exit. The process belongs to the application, so closing the preview doesn't kill it. The callback is guarded by a QPointer on the window, so it does nothing if the form has gone away in the meantime. Blocking on waitForFinished would have been simpler, but it would freeze the UI while the opener runs.

The preview form then shows kUnableToStartMessage when the callback reports failure, and TAnweisungForm::BitBtn2Click does the same. For the test, I clear the injected URL opener and install a fake opener that exits with 3. I press F9 on the loaded gallery and wait for the message. Then I check that the exact text is shown and that the fake was asked for out/gallery.html.